The alarm retry tests repeat the same steps every time they drive the recorder into a retry. Each one moves the held clock, waits until the file counter reaches the expected number, waits for recording to start, and usually reads back the path of the new file. Each test also declares its own file counter. This repetition makes the tests long and easy to get slightly wrong. I want one shared way in the fixture to advance to the next try and get that try's file. The tests should read as a list of what happens, and their behaviour should stay the same.

Right now every test in the AlarmRetry fixture and in the parameterised AlarmRetryEnd declares its own local MadeFiles made. Five times across those tests the same sequence appears: MoveHoldClock by some amount, ASSERT_TRUE that Eventually made.Count() equals an expected number, ASSERT_TRUE that WaitRecording succeeds on set.m_AlarmRecord, and in three of those places a read of m_AlarmRecord.RecordFilePath() into a named path. The delay is usually CAlarmRecord::kAlarmRetryMs. Once it is a single millisecond, after the clock has already been moved kAlarmRetryMs - 1 to check that no try fires early. The expected count is 2 or 3, depending on how many files the test has seen made.

I'll add a protected helper on the fixture that takes the milliseconds and the expected file count, performs the three steps, and returns the recording's file path. For it to see the counter, MadeFiles has to become a fixture member, and the local declarations go away. I'm assuming MadeFiles starts counting when it is constructed. As a member it is built before any test body runs, before the first Push, so the counts the tests expect probably do not change. I should still check how MadeFiles observes file creation, to be sure that constructing it earlier does not pick up anything from fixture setup.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion only returns from the function it is in, and a function returning a path cannot use ASSERT at all. The cost is that a failed wait no longer stops the test on its own. To keep the tests' stop-on-failure behaviour, the callers that ignore the path wrap the call in ASSERT_FALSE on whether the returned path is empty. Whether RecordFilePath() really comes back empty when no recording started still needs a look. If it could return a stale path, the guard would be weaker than the old assert, although the EXPECT failures inside the helper would still mark the test as failed.

I considered making the helper return void and keeping the path read in the callers. That would leave half the repetition in place, and the wait and the read belong together because the path is only meaningful once recording has begun. I also considered a helper that takes no count and works out the next one itself. Passing the count explicitly keeps each test's expected number of files visible at the call site, which is part of what the tests check.

Nothing else in the file needs to change. The ordering is preserved: the assertions that made.Count() is still 1 or 2 just before or after a try, and the full.Lift() before a retry, stay where they are and now use the member counter. RecordUntilTheDiskFills does not touch the counter, so it can stay as it is.

There are no new tests. The existing ones are the check: they should pass unchanged, with the same file counts at the same points. In particular the one-millisecond boundary, where the try must not happen at kAlarmRetryMs - 1 and must happen after one more millisecond, should still hold.